Two launcher test files each define their own test ROM pair, and the two copies have drifted apart. One makes the failing ROM 1024 bytes and keeps the expected CRC only as a hex string. The other makes both ROMs 2048 bytes and keeps the raw value. The CRC-mismatch message these tests expect is also built in more than one way. The helper header also has two copies of the "read the rest of a file and close it" loop. I want a single shared fixture and a single copy of that loop, so the suites cannot diverge again.

The shared test header has `read_text`, which opens a path and reads it to the end. `GameFolder` has a private static `slurp` that rewinds a `FILE*`, runs the same 4096-byte fread loop and closes the stream. Beyond that rewind, the two read paths are duplicates. I'll pull the loop into a free inline function that reads whatever is left and closes the stream. `read_text` keeps its `nullopt` return for a missing file and hands the open stream to the new function. `slurp` goes away. Its caller in the probe-running code now calls `rewind` on `err` and `out` itself before reading, so the place that needs seeking to the start is the one that says so.

I could keep the rewind inside the shared reader. That would be wrong for `read_text`, which has just opened the file at offset zero. It would also hide a seek that only the probe's temporary output files need.

For the ROM fixture, I'm keeping the version from the argument/cache/environment suite as the shared one. Both images are 2048 bytes. The CRC is stored as `uint32_t`, and `crc_hex()` formats it. I'm adding `mismatch()` to it, which builds the "[Launcher] ROM CRC32 mismatch: expected …, got ….\n" line from the good and bad images. The picker suite's copy made the bad image 1024 bytes. The picker tests appear to compare against `roms.mismatch()` rather than a fixed hash, so moving to 2048 should probably leave them passing. I'll still check any place that relies on file size, such as the "4096" limit argument.

Other edits follow from this. The picker tests must stop passing `roms.crc` as a string and call `crc_hex()` instead. The other suite can replace its `crc_mismatch(roms.crc, crc_of(roms.bad_bytes))` calls with `roms.mismatch()`. After that I need to check whether `crc_mismatch` still has any callers. Both suites must include the header and drop their local struct, or the build fails on a redefinition. The existing tests already pin down stderr exactly, including the repeated mismatch text after two rejected picks. They also pin down cache contents and the probe's exit status. Those checks should keep passing unchanged, and that is the test this refactor needs.